When the program runs translated, the cause in a file error is still in English. This covers the C library's "No space left on device" and our own "File is read-only". The rest of the sentence is German or Portuguese around it. The cause should be in the user's language whenever the program's texts are. When the texts stay English, the cause should stay English too.

Today SystemReason promises English always, whatever the locale. The header says so, and the recovery code's FromErrno uses strerrordesc_np, which never translates. Our own refusals live in SystemError::own as plain static C strings, for example kReadOnlyFile and the "piece changed after it was written" text. A translated message therefore carries an English cause, and nothing marks those strings for translation.

I'll mark the own words with QT_TRANSLATE_NOOP in one context, "velto::SystemReason", so SystemReason can translate them at the point where they are turned into text. For the C library's words I'll follow the language the program's texts were actually loaded in, rather than the raw locale. That way a message never mixes two languages. If the C library lacks the locale, the cause falls back to English.

The recovery path builds its reason from own directly, so it has to go through SystemReason as well. FromErrno moves elsewhere, which probably needs a look. The tests should pin down that an untranslated run gives the exact English text, and that an own reason comes back translated under a loaded catalog.